A server that sends its answer a byte at a time, or that stalls, can hold our transfers almost indefinitely. A read seems to wait until its buffer is full, and the receive timeout only bounds each wait for the next byte. At start-up, the news and version check could keep the window from showing. A download could hang on a server that has nearly stopped. The start-up fetches should respect a time budget and keep whatever has arrived. Downloads should give up on a server that makes too little progress. Each transfer should record how its body ended, how many bytes arrived and how long reading took.

Today `CTransfer::Read` calls `InternetReadFile` directly with the caller's whole size. The free function `ReadBody` loops over it in chunks of `kChunkSize` and ends in one of three ways: Complete, Stopped or Failed. The version file is fetched with a single `Read` of up to 255 bytes into a zero-filled 256-byte buffer, on the assumption that the whole file comes in the first read. The news and both download paths use `ReadBody` with no bound of any kind. Nothing in a transfer's info records how long a body took or how much of it arrived.

I believe the cause is that `InternetReadFile` blocks until the buffer is filled or the body ends. A trickling server resets the receive timeout with every byte, so neither the timeout nor a check in our loop ever gets a turn. My fix is to ask `InternetQueryDataAvailable` first. That call waits only for the next byte or the timeout, and I then read no more than is available. I keep the count in `m_available`, subtract what each read returns, and reset it in `Send`, since a new request must not inherit a stale count. When the query succeeds with 0 available, the body has ended, so `Read` returns true with 0 bytes, which matches the old end-of-body contract.

Because each read now returns promptly, the bounds can be checked between reads. I make `ReadBody` a member so that it can write `bodyEnd`, `bodyBytes` and `bodyTime` into `m_info`. Callers take `Info()` after reading, which means `FetchSignature`, `FetchNews` and the package download must refresh their copies. I add two endings. TimeUp fires when an optional deadline has passed, and what arrived before it stands. TooSlow fires when the progress check, on for downloads only, finds too few bytes in its window. The window logic lives in a separate progress-floor helper, so the loop stays simple.

For the clock I considered `std::chrono::steady_clock`. In the 32-bit build it would pull in 64-bit division and gettimeofday for a precision no bound needs. A small `TransferClock` over `GetTickCount64` in milliseconds is enough, and it satisfies the clock requirements, so durations and time points still compose.

The callers change as well. `FetchNews` and `CVersionInfo::FetchLatest` take an `until` time point. If the start-up's time is already gone, the news is not requested at all, and the info reports a new `NoTimeLeft` error. The version file gets the earlier of `until` and now plus `kVersionFileTime`. It is collected up to 255 bytes across as many reads as needed, and it counts as read if any bytes arrived or the body completed. A TooSlow signature maps to a `TooSlow` download outcome rather than SignatureMissing. The package download has to treat TooSlow too, which still needs a look. Partial news after TimeUp is kept, as it already was after a failed read.

Tests should check the following:
- A server that sends one byte at a time gets each byte returned promptly rather than after a full buffer.
- `m_available` does not carry over from one request to the next.
- A deadline yields TimeUp, keeps the earlier bytes, and sets `bodyBytes` to the number received.
- A stalled download ends as TooSlow while one with the same progress check and steady progress completes.
- An empty body is Complete with zero bytes.
- A version file split across several reads parses the same as one sent whole.
- News due after `until` is never sent.